The batch-size rules of the scan settings window can only be checked through the dialog itself. These rules are how much room is left on the data disk, how the typed number of sheets is read, and when it is accepted on Enter/Tab versus on confirming. They should be plain functions that the workflow, the window and a GUI-less unit test can all use directly, so the acceptance bounds and rounding are pinned down.

Today the window owns all of this. `ScanSettingsWindow::batchMaximumFor` is a static member that computes `ClientStore::MaxClients - clientsOnDisk`, floored at 0. `leadingNumber` is a file-local helper that reads blanks, an optional sign and digits with an optional decimal part, and yields 0 when there is no number. The acceptance test sits inside `acceptNumber`: the value is rounded with `std::nearbyint` only when `atOk`, then it must be greater than 0 and no more than `m_batchMaximum`. Apart from the static `batchMaximumFor`, none of this can be reached without building the widget. I'll move the three pieces into the scan-settings module as free functions in namespace kvd: `batchMaximumFor`, `typedBatchSize` and `batchSizeAccepted(text, maximum, rounded)`. The window then calls them, and `chosen()` uses `typedBatchSize`. I won't just make the members public, because the workflow and the tests shouldn't need the window type at all. The module now has to include `ClientStore.h` and `<cmath>`. The `AddClientWorkflow` caller and the window test switch to the free function.

The tests should fix the edges. For the maximum, cover an empty disk, a full disk, and more clients than a disk holds, which must clamp to 0. For the size, check that "0.4" passes unrounded but fails once rounded. Check that "48.4" fails against a maximum of 48 unrounded but passes rounded. Then cover negatives, trailing text after a number, text with no number, and a maximum of 0 refusing everything.